When the key that decrypts the stored proxy password goes missing, the program starts with an empty proxy password, which is fine. But the next save of any setting probably overwrites the stored password with that empty value, so putting the key file back no longer brings the password back. The password that cannot be read should stay in the settings file untouched until the user types a new one. That way a lost key that is later recovered costs nothing. Other settings should still save normally meanwhile.

`TFinderOpts::Load` reads `ProxyPassword` from the INI file through the key at `DefaultSecretKeyPath()`. When the key is gone, the existing test expects the loss to be noted and `Save` still to succeed. A lost key leaves `ProxyPassword` empty after load. `Save` then probably writes whatever is in memory, so the encrypted value that is still on disk is replaced, and the password cannot be recovered even when the right key returns.

My fix is for `Load` to remember the stored form whenever it cannot decrypt it. `Save` then writes that stored form back unchanged, as long as the in-memory password has not been changed since loading. As soon as the user sets a new password, the remembered form is dropped and the new value is encrypted as usual. I prefer this to refusing to save, which is what a damaged key does. With a lost key the rest of the settings, such as `MaxResults`, must keep saving. One edge case still needs a decision: a user who deliberately clears the password while the key is lost. The comparison should be against what was loaded, not simply a check for emptiness.

The test saves a password and reads the raw `ProxyPassword` from the file with `QSettings`. It then removes the key, loads, changes `MaxResults` and saves. It checks that the raw stored value is byte-for-byte the same. Next it writes the key back and checks that the password decrypts and that `MaxResults` is 33. Finally it removes the key again, types a new password and saves. The stored form must then differ, and a fresh load must return the new password.